When the dialog window procedure swallows an exception, it leaves no record. This happens when a control fails during WM_INITDIALOG or when any dialog message handler throws. Silent failures like these are hard to diagnose. Each swallowed exception should leave a trace for a developer, and what the user sees should not change.

DialogWindow::DialogProc has two catch-all blocks. One surrounds OnInitDialog during WM_INITDIALOG and only notes that a missing control leaves the dialog without it. The other surrounds HandleDialogMessage and returns FALSE. Neither block reports anything, so a failure simply disappears. Exceptions must not escape a Win32 callback, which is why the catches exist and why they stay. Both blocks should also emit a trace line naming their site: "DialogWindow: WM_INITDIALOG" and "DialogWindow: dialog message". I include the platform trace header here. The rest of the project gets the same treatment, including WindowBase::Dispatch and the forms.

The return values stay the same. The WM_INITDIALOG path goes on to its comment about not returning TRUE for focus, and the message path still returns FALSE. The trace call runs inside a catch, so it must not throw itself. That needs checking in the trace implementation, including the case where no sink is installed. A test should install a recording sink, make OnInitDialog and HandleDialogMessage throw, and assert that each site name is recorded once and that the return values do not change.